The N5 course now serves lessons 4 and 5 with real content, but the course-screen tests still treat them as empty shells. Several tests rely on lesson 4 being missing to produce a load failure, and the list test only checks that 4 and 5 appear. The tests should confirm that every listed lesson has a title and content. The failure paths should still be covered in a way that does not depend on a lesson being absent. Each course loading view should show readable text under its spinner, so a sighted learner knows what is loading.

Right now the lesson list test only checks that rows 4 and 5 exist. Its message says 4 and 5 are merely listed. Full texts are checked for row 3, the review block ("Ôn tập khối", "2 từ · 0 kanji · 0 ngữ pháp"), and only the title is checked for row 1. Lessons 4 and 5 now have content: "Bài 4" with 7 từ, 4 kanji and 2 ngữ pháp, and "Bài 5" with 6 từ, 2 kanji and 2 ngữ pháp. So I want the test to check their full row texts. The point is that nothing in the list is an empty placeholder.

That breaks two tests that used lesson 4 as the missing lesson. The failed-view test opens lesson 4 and expects "Không tải được bài 4" with no study link. That is no longer the case, so I move it to lesson 6, which the server still lacks. The expected text becomes "Không tải được bài 6", and the study link checked is "lesson-study-6". The symbol, the detail text and the later review-block part stay the same.

The pick test is harder. Lesson 4 still has to fail, but now only because of the network. I call stopServer() after the picker list has loaded and before tapping "lesson-pick-4". The list arrives, and the lesson's own cards cannot. The alert title, message, retry spinner and cancel behaviour stay the same. The assertions that count requests to "courses/jlpt-n5/lessons/4" go, though: once the server is stopped, those requests probably never reach the counter, so the counts would no longer show what was asked for. I am not sure how requestsTo is fed, so this needs a quick look. If the counts do not hold, I prove "retries the same lesson" another way.

The stronger proof is an end-to-end one. After the cancel, and the checks that the list stays usable and nothing was picked, I tap lesson 4 again while the server is still down and wait for the alert. Then I call startServer() and tap retry. onPick should then receive exactly {4}. That shows the retry reuses the lesson that failed rather than some stale or default choice. It also shows that cards which load after a failure still reach the presenter. startServer needs to restore the same fixture routes, and the picker state has to survive the restart. Both are probably fine, but they are worth confirming when the test runs.

Separately, I add a test that each loading view shows its text under the spinner. For LessonListView the "lessons-loading" node should read "Đang tải lộ trình…". For the picker host, "picker-loading" should read "Đang tải danh sách bài…". For LessonWorkspaceView on lesson 2, "lesson-loading" should read "Đang tải bài học…". The texts must be checked before the first render loop finishes, because after that the loading node is gone. After each check I let the screen reach loads >= 1, or the picker list in the picker's case, so no request is left pending into the next show() call. If the views do not yet carry these texts and identifiers, the views themselves need that addition.

Other work happens alongside this, such as registration field checks and an inline worksheet export error. It does not touch these tests, so I leave it alone here.